A bus scan only tells me which slave addresses answer. It says nothing about what each device is, so I have to run a second identification pass against every find by hand. I want the scan to identify each address it finds as it goes, via `--identify`, and print the objects it returns in the table, CSV and JSON outputs. When nothing could be identified, it should say why.

Today FormatScanHeader gives "slave,result,ms" for CSV and nothing for the other formats. FormatScanRecord prints one line per find with the slave, OK or the exception name, and the exchange time. The identification code in the poll tool already produces an Identity of name/value items. It also keeps its own CsvField and JsonString quoting helpers, but those are private to that file. So I'll move the helpers somewhere shared, probably beside the record code, and let the scan formatter use the same quoting.

The plan is to pass an optional Identity pointer and a failure string into FormatScanRecord. Both default, so existing callers and the old output stay as they are. FormatScanHeader gets an identify flag that adds object and value columns. In CSV each item repeats the scan columns, because that keeps the rows flat and easy to filter, rather than packing the items into one cell. An empty identity gives one row with the two new fields empty. JSON gets an "identity" object, which is {} when empty. The table gets indented "name: value" lines. RunScan takes a callback that identifies each find before its record is printed. Identification needs its own short time-out, worked out from the longest answer's wire time, with the scan options supplying it.

The test has to pin down quoting: a value holding a comma and a quote comes out as "a,""b" in CSV and as an escaped quote in JSON. It also has to cover the empty-identity forms in CSV and JSON, the table's indentation, and the widened header.